When several rendered video parts are joined into one output, the timestamps drift. Each part's container duration is rounded, and those rounded lengths add up across the joined clip, so later parts start at slightly wrong times. This can throw off sync with the sound track. Joined outputs should keep each part's exact length.

Right now RenderJoin::assemble hands its videos to inputsOf. With one file, inputsOf passes it to ffmpeg as it is. With more, it writes a concat list holding only "file '...'" entries. ffmpeg then takes each part's length from that part's own container, which is rounded, and the rounding errors add up over the clip. The exact length is already known: in run, each part's frames divided by its fps. So I'm adding a durations vector to assemble and having inputsOf write a "duration %.6f" line after each file entry in the list. The other ways I considered are re-timing the streams afterwards or re-encoding, and both cost more than telling the concat demuxer the length it should use.

Durations stay optional. A line is written only where i < durations.size(), so OfflineRenderer::finishVideo, which joins a single part, can pass an empty list. A single video skips the list entirely anyway. The GIF path calls inputsOf twice, for palettegen and for paletteuse, and both calls need the durations. Every caller of assemble has to be updated to the new signature.

A test should join parts with fractional frame rates and check that the output's total duration and the parts' boundaries match the frame counts exactly. It should also check that an empty durations list behaves as before.